Today the installation plan reads AppName, EXEPath and ShortcutPath from a process-wide configuration store. It should take them from the configuration that the caller already loaded. Then the command-line installer can plan from its own loaded configuration without depending on global state, and the result is easier to test.

At present PlanFromConfiguration takes only the source, the destination and two flags. It fills appName, exePath and shortcutPath by calling xmlConfig::Get on the keys. So it silently depends on whatever the global store holds. The command-line run now loads a MediumConfig value itself and returns kInstallNotLoadedStatus when the load fails. It would be odd for that run to then plan from a separate global. I'll add a const MediumConfig& as the first parameter and read config.appName.text and the other two fields directly. The header then needs config/medium_config.h, and the implementation no longer needs xml_config.h.

The callers have to change too. The command line passes its own config. The wizard's location page passes xmlConfig::Config() and its stored medium root, where it used wxGetCwd() before. Any other caller still needs a look. A test should build a MediumConfig by hand and check that the three names and both flags carry into the plan unchanged, with no global configuration loaded.